When the system keyring stalls and the user quits, the program hangs until each pending keyring call hits its deadline, because shutdown waits for the worker stuck in that call. Quitting should end pending and later keyring calls at once, reported as no answer.

Today the SecretStore interface promises only that each call ends by the store's deadline with SecretStatus::noAnswer. The keyring store waits on a future up to that deadline. ProjectStore's destructor shuts the workers down before anything else, so a worker blocked in a keyring call holds up the exit until the deadline runs out. What the interface lacks is a way to say "we are leaving". I'll add a virtual abandonRequests() with an empty default, because stores whose calls never wait, like the memory store, have nothing to cancel. Each store decides how to end its own waits, and the interface stays abstract.

The keyring store has to give up the future so that one condition variable can be woken by either the answer or abandonment. A job that finishes later then writes into a slot nobody reads. Calls made after abandonment return at once without posting a job. The ProjectStore destructor should flush the autosave, then abandon, then shut down the workers. The held fake needs the same behaviour. A test should check that the store is destroyed while the keyring still holds its callers, and that the waiting calls get noAnswer.